ls shows a stub's size as the length of its library-written content only in the live listing path. Other ways of listing probably show Drive's size or "-" for the same stub. Every listing, text and JSON alike, should report a stub's size the way a client's LIST will.

Right now live_ls copies each child into a local metadata struct. When ostrel_google_drive_kind reports a stub and size_of succeeds, it overwrites size and size_set before calling print_listed. The correction therefore happens only at this one call site. print_entry and print_json still trust m.size_set, so any path that reaches them without that patch-up probably prints a stub's Drive size, or nothing. I'd rather have the printer decide the size from the kind string it already receives. It can ask ostrel_google_drive_stub_content for the content length, and fall back to m.size only for non-stubs. Then live_ls just passes children[i] through and drops its copy and its second kind lookup.

If the stub content call fails, the error object must be freed and the size shown as "-" or null, not zero. Tests should pin a stub's listed size to its content length in both text and JSON output, and check that non-stubs keep their Drive size.